Under Wine, the test harness sometimes fails to start a program: process creation now and then fails with ERROR_INTERNAL_ERROR. The harness reports that as the program's result, so a test fails spuriously. A failed start of the harness's own should not be mistaken for the program's outcome.

TestRunProgram builds a command line and calls CreateProcessA. If that call fails, it returns GetLastError() as the result, cast to int. Under Wine the start occasionally fails with ERROR_INTERNAL_ERROR, about once in 3,000 starts of this program. That error comes from the harness's own start and says nothing about the program. Yet callers get it as if it were the run's outcome. The failure sweep's "left no trace" runs are probably this same thing, and its comment should now say so.

I retry CreateProcessA once, and only when the last error is ERROR_INTERNAL_ERROR. Any other error still returns straight away, so real faults such as a missing executable show as they do today. One retry is enough at that rate; a loop could hide a lasting breakage. The retry reuses the same line and startup structure, and PROCESS_INFORMATION is filled only on success. If the second attempt also fails, its GetLastError is what the function returns. This is hard to test directly. At most, a check can confirm that a bad program path still returns its error without a retry.